In the help window, clicking a topic once in the contents tree does nothing. The page opens only on a double click or Enter, while everywhere else in the help a single click on a link is enough. Users expect a single click on a contents topic to open its page, and that should work once the contents have loaded. Double click and Enter must keep working.

HelpWindow only connects FContents' linkActivated signal to showPage. QHelpContentWidget emits that on activation, meaning a double click or Enter in the tree view, so a plain click just selects the row. The fix is to also listen to QTreeView::clicked. The index is mapped to an item through the engine's content model with contentItemAt, and showPage is called with item->url(). If contentItemAt returns null, which it probably can for an index that maps to nothing, the slot does nothing. I'm not redefining activation through a style hint or keyboard handling, because that would touch all tree behaviour. The existing linkActivated connection stays, so Enter and double click are unchanged. A double click then shows the same page twice, and I expect that to be harmless.

The test has to open the contents through ApplicationHelpCommand(HelpCommand::Contents, 0), since that is how users get there. The contents are built in the background, so it polls indexOf for the Packages topic page for up to 100 rounds of 50 ms. Then it scrolls the topic into view. It checks that index.html is shown first, so the page change is really caused by the click. A single left click at the centre of the item's visualRect must then show balicky.html. The test needs the contents() accessor on the window, which probably already exists or has to be added.